Importing text that people copy from consoles and notebooks goes wrong in two ways. psql's asciidoc output, where every cell opens with a bar but rows have no closing bar and the names carry specifiers like "^l|k ^l|n", is not read as a table at all. And a file that holds more than one table, or a wide table that pandas or R printed in several blocks of columns, is read as one long table: footers such as "(3 rows)" or "[14 rows x 7 columns]", the next table's names, and later blocks all end up mixed in. The import should read only the first table and split such rows into their columns.

Today framedRows only accepts rows framed on both sides. Each of the first rows must open and end with a bar, apart from the lines of the drawing and psql's count of rows, and most must hold the same number of fields. An asciidoc row like "|113.625 |-5331 |-9.25" opens with a bar but never closes one, so it fails the test. A title line or org-mode's "#+RESULTS:" above the first barred row also counts as a row and spoils the check. The asciidoc delimiter "...." around psql's count is not set aside either. I want framedRows to start at the first row that opens with a bar and treat the lines above it as no rows. It should require a closing bar only in a framed table, skip lines of dots, and let the header row decide nothing, since psql's "^l|" names would never look like a framed row. Splitting the names into cells probably needs a matching path in splitAtBars that strips the specifier before each bar.

The larger problem is where a table ends. Style detection in styleRows looks at every non-blank, non-comment line, so a second table or a footer feeds into the decision about columns. ParsingThread::readLines and the live plotter keep parsing until the input runs out. I could let each caller look for footers on its own, but they would soon disagree about what ends a table. So I'm declaring one shared set of helpers in this header. isTableFooter recognises the counts under a table. dotPieces counts the pieces of dots on a line: one piece is drawing, many is pandas' row of left-out rows. mayHoldNames says whether a line could be column names. firstWord gives the name of a row. nextTableAt classifies what begins after rows as nothing, a new Table, or a further Block. tableStartAt says how the options should read that start. firstTableEnd, with firstTableRows as a shortcut, finds where the first table stops.

Telling a block from a new table needs care. A wide pandas or R print repeats names over rows whose first words begin again with the same row name as the first block. That is why the callers remember firstName from the first row that gave a number. A new table instead shows names over a rule of its own, or a top frame. The lines before the first line that holds a number belong to the first table, so its names and title are not cut off. A tibble's type line sits between names and rows, holds no number and is no rule, so tableStartAt reports it as lines to skip rather than as data.

Other files follow from this. styleRows trims its rows to firstTableRows. ParsingThread holds rows that lack a number once the table has begun, and asks whether such a line ends the table. The live plotter keeps tableBegun across chunks of text, and an ended flag within each chunk. Those call sites still need a look to make sure a held-back line that turns out to be a row is counted again.

Tests should cover several cases. psql asciidoc output with "^l|" names should split into the right columns, with and without a "#+RESULTS:" line above it. "(3 rows)" and "[14 rows x 7 columns]" should end a table. A second table with its own rule should be cut off, while a second pandas block starting with the same row name is reported as a Block. The "..  ..." row should not be taken for a line of the drawing.